The lab's order calculation prices prints from a table in the lab configuration, not from the actual price catalogue file the shop uses. So the lab can quote prices that differ from the counter, the reported catalogue version is whatever the config says, and a newer catalogue placed on disk is ignored until restart. An order with a format the table lacks still gets a calculation, priced at zero. Fast-service orders are also charged shipping, although those are always collected. The lab should price orders exactly as the catalogue does, follow catalogue updates, and produce no calculation rather than a wrong one.

Right now `TConfigCatalogue` reads the file named in `config.catalogue` only to keep its bytes and takes its version from `config.catalogueVersion`. The prices themselves come from `m_config.prices`, looked up by format, with the fast-service price at index 1. `orderLines` groups entries by format, gloss and finish in order of first appearance. When a format is missing from the table it uses a default `TCurrency` as the unit price and appends "(onbekend formaat)" to the name. So the bytes on disk and the prices charged can disagree, and an unknown format quietly costs nothing.

The fix is to make the catalogue file the only source. I'll parse it with `TPenFFile::LoadFromBytes` and price through `TKassa`, the same path the counter uses, instead of copying its rules here. Rebuilding the grouping and the fast-service selection in this file is exactly what let the two drift apart. That means setting `SetSnelservice` from the customer, calling `AddPrints(e.Formaat, e.Aantal)` for every entry, and turning each resulting `TAanslag` into a line. The version string then comes from `VersieTekst` of the file's own version number and date. Lines become per format as the kassa groups them, not per gloss and finish. That is the catalogue's view, so I accept it.

I'd rather give no calculation than a wrong one. If any `TAanslag` has `TCurrency::missing()` as its price, or the kassa throws `EKiekjesError`, `orderLines` returns empty. `CalculationLines` then has to return an empty list too, not a subtotal, postage and total built over nothing. Postage gets one rule fixed: with fast service the shipping index is forced to 0, so only `Versturen && !Snelservice` selects the shipping column. I'm also changing `line` to take a preformatted amount string, so the separator row can pass an empty string instead of the `withAmount` flag.

Loading becomes its own step so it can be repeated. A parse failure or an oversized file leaves the existing state untouched and records the error. `refresh()` compares last-modified time and size against what was loaded, and does nothing if they match and a catalogue is present. If they differ, or the file has disappeared, it reloads. When that reload fails while an older catalogue is still held, I mark it as being replaced, because a changed but unreadable file must not keep being priced from stale data. If there never was a catalogue, the flag is cleared and the result is simply "none available". I need to make sure every accessor in the header that hands out the catalogue or its version respects that flag; `orderLines` currently only checks `m_penf`, so that needs a look.

Elsewhere, the header needs the new class with its members: file name, the owned `TPenFFile`, bytes, version, modification time, size, error and the replacing flag. It also needs a destructor defined here because of the `unique_ptr`. Callers that built `TConfigCatalogue` from the config must construct the new one from the file name and call `refresh()` before pricing. The `prices` and `catalogueVersion` config fields are probably obsolete after this, and their parsing should be checked.

Tests should cover:
- A catalogue with known formats, checking amounts and totals against what `TKassa` computes, in both normal and fast service.
- An order with an unknown format, which must produce an empty `CalculationLines`.
- Fast service combined with `Versturen`, which must use the non-shipping postage.
- Oversized and corrupt files, which must set an error.
- A rewritten file with a different size, which must be picked up by `refresh()`.
- A file rewritten with invalid contents after a good load, which must stop the old catalogue from being offered.